In the history view, an outage or monitored span that is still going on gets its length from the wall clock. If the system clock is set forward or back, the open row's length jumps or shrinks. The length should follow real elapsed time and ignore changes to the clock.

Right now MonitorPorts hands the open outage and span to the history store through SetOpenOutage and SetOpenSpan, and each takes only the optional row. HistorySnapshot(now) then sets the row's end to max(now, start) in wall seconds. The problem is that a wall-clock step stretches or collapses the open row. The monitor already keeps a monotonic startNs for outages, and its port has Now(), so the store can measure elapsed time instead. I'll make both ports take a startNs alongside the row. The store keeps it, and the snapshot takes nowNs and computes end as start + max(0, nowNs - startNs) in whole seconds. The row's start stays its wall time.

I'm not converting monotonic time to wall time with a single offset, because that offset would still drift when the clock is set. Every caller of these ports needs updating. Close and CloseSpan pass nullopt with 0, Publish passes outage_->startNs, and OpenSpan passes p_.Now(). The callers of HistorySnapshot also need checking so they pass monotonic nanoseconds. A test should pin the whole-second truncation, the clamp at zero when nowNs is earlier than startNs, and the open flag on the returned rows. It should also check that recorded rows never carry that flag.